Back-ends that have no protocol library of their own rely on the shared model-row device, and today it cannot be listed the way the other devices are. It does not report a connection state and offers no cascade, so views that walk a device's cascade have nothing to show for these devices. Its identity texts are also kept as eight loose byte arrays, in a different shape from the identity that the video and Tea devices now share. These devices should keep and report their state and present themselves as a one-entry cascade, with their identity held in the same common form.

At present ModelRowDevice stores product name, device type, both serial numbers, both versions, HID path and picture path as separate QByteArray members. Its inline setters assign the raw C string, and its getters turn the bytes into text with text8, which reads Latin-1 up to the first zero byte. Product, name and type come from the model row while there is one. The class overrides nothing about state or cascades, so getState, setState, getCount, getCascades and createCascadeList fall through to whatever AbstractDevice provides. That is probably why cascade-based lists find nothing for these back-ends.

My plan is to move the eight fields into a single DeviceIdentity member, m_identity. The setters then write into its fields, and the getters read from it. The video and Tea devices now get this struct through IdentityDevice, which adds a text lock, read() and an m_utf8Texts switch. I will leave ModelRowDevice on AbstractDevice and embed the plain struct. Its setters stay inline and unlocked as before, and its text stays Latin-1 through text8, so this step changes nothing about how it is read. Whether it should later derive from IdentityDevice is a separate question.

For the cascade, the device stands alone. getCount always returns 1. getState returns a plain int m_state that starts at 0, and getCascades returns m_cascades. setState and createCascadeList still need bodies in the source file. createCascadeList has to build the list with the device itself as its only entry, and setState should probably emit the same change notification the other devices emit. One edge case matters: before createCascadeList runs, m_cascades is empty, so I have to check where these devices are built and make sure the list exists before anything asks for it. Tests should check that getCount returns 1, that getCascades holds exactly one entry and that entry is the device itself, that setState and getState round-trip, and that without a model row each setter still shows up through its getter, cut at the first zero byte.